The full-disk export test only checks the in-process path. It never confirms that the built velmora-reg program, run the way a user runs it, exits with status 1, prints a "Cannot write" error and no output, and leaves the existing file untouched.

Today ExportOntoAFullDiskFailsAndKeepsTheOldFile runs the export through the in-process harness and inspects run.err, run.out and the file contents. That exercises the library logic, but not the real executable. Exit-code mapping, how errors reach stderr, and whether anything leaks to stdout happen in the program's entry point, and a user hits those directly. So I want the same scenario replayed against the binary. I'll use QProcess with --hive, export, kKey and the target file, then check for exit code 1, stderr starting with "ERROR: Cannot write ", empty stdout, and the file still equal to old.

The binary's location comes from toolPath(), whose behaviour probably still needs a look. If the binary isn't built there, I skip with GTEST_SKIP rather than fail, so in-process-only builds stay green. Because GTEST_SKIP comes after the in-process checks, those assertions still run and count before the skip. I bound the wait at 30 seconds so a hung child can't stall the suite. The prefix check on stderr keeps the test independent of the OS error text that follows.